Pressing "Sign up" on the landing screen sends the user out to a web page in the external browser, and where no browser launcher is available nothing happens at all. The in-app sign-up form and the onboarding pages after it (scribe choice, scribe details, EHR information, completion) show only a placeholder if anyone navigates to them. Sign-up should stay inside the app: the button should open the real sign-up form, and each onboarding route should show its real screen instead of a placeholder.

Today buildPage handles "/home" and the forgot-password route with real widgets, some with a bloc built through getIt<ApiServices>(). Every other name falls through to a PlaceholderPage that shows the route's screen and name. So "/sign_up_screen_new", "/pc_signup_screen" and the four onboarding routes all produce placeholders. LoginScreen::handlePress does not use the router for sign-up. It builds a URL from BuildConfig's apiBaseUrl and hands it to the UrlLauncherPlugin.

The sign-up and onboarding pages take no route argument and no controller from the route, so they need none of the argumentFits checks or bloc factories that the other branches use. Writing six more full branches in buildPage would bury the two that do real work. I'd rather have a small helper, signUpPage, that maps a name to a freshly made widget or returns nullptr. buildPage calls it just before the placeholder fallback and wraps any page with RouteTransition::Default. The onboarding names are spelled without a leading slash, unlike "/sign_up_screen_new" and "/pc_signup_screen". The comparisons must match the registered route names exactly, so that spelling still needs checking against the route table, or those pages will quietly fall back to placeholders. The six screen headers have to be included. The stylesheet needs rules for their object names and roles. ApiServices needs the account-creation, OTP and scribe-list calls these screens use. handlePress becomes a navigationPush to "/sign_up_screen_new", which makes the BuildConfig, plugin and QUrl includes unnecessary.

The existing test that expected a launched URL has to flip. After clicking signUpButton, the route should become "/sign_up_screen_new", and the recording launcher should have received no URLs. It is also worth checking that an unknown route still yields a PlaceholderPage.